Several source files no longer match the project's formatting rules. Running the formatter rewraps long calls and splits one-line functions, so unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter so future changes carry only real content.

Right now `NoteNandDriver` sits on a single line, and the size-probing `WideCharToMultiByte` call in `Utf8` breaks its argument list at a point the formatter would not choose. The neighbouring files have the same problem. `HalTranslateBusAddress`'s signature and condition, the `VirtualAlloc` assignment in `MmMapIoSpace`, the `display.Show` initializer, and the `CreateFileW` and `snprintf` calls in the capture code all run wider than the formatter now allows. The likely cause is that the code was written under a wider line limit, and probably under a setting that allowed one-line function bodies.

I'll run the formatter over every affected file rather than wrap lines by hand. That keeps the result identical to what the tool would produce and avoids a second round of churn. Nothing changes in behaviour: argument order, casts, format strings and conditions stay exactly the same, and only whitespace and line breaks move. The check is a clean build plus a formatter dry run that reports no remaining differences.